The group-watch code keeps a public function that nothing calls; it exists only so comments elsewhere have something to point at. The reaping wait in finish() probably also draws a sign-conversion warning. Drop the dead function and keep the explanation readable and the build quiet.

Right now watchWaitFlag() just returns __WCLONE. The header declares it with a comment explaining why the watch is invisible to the wrapper's waits. waitFor and waitForTheRestOf, like the clone comment in start(), only name it in parentheses as a pointer to that explanation. No code seems to use its value; finish() passes __WCLONE to waitpid directly. So I will delete the function and its declaration. I will move the explanation into a plain comment in group-watch-posix.h: the watch is a clone child with no exit signal, so waitpid(-1) and waitpid(-group) without __WCLONE pass over it. I will also note that a pid namespace may leave it no other group. Each "(watchWaitFlag)" reference then becomes "(group-watch-posix.h)". I still need to grep the rest of the project for other callers before removing the function.

In finish(), __WCLONE is probably defined as an unsigned constant, which is why passing it to waitpid's int flags looks like a conversion warning. An explicit static_cast<int> states that the bit pattern is intended. Behaviour stays the same. finish() still retries on EINTR and reaps the watch itself, so it cannot linger as a zombie under a process-1 build tool. A test should confirm that the wrapper's waits never return the watch's pid and that finish() leaves no zombie.